The tests around the step-chain list and its script export have grown cases that check the same behaviour twice. In the script-frame tests, the hand-written sectioned-form case repeats what the general test of the "[clsID]" rule already states about each row getting its own label. I want a leaner suite where each behaviour is checked in one place, so it is easier to read and change without losing coverage.

Today the sectioned-form test turns on layer support in the fake host and builds a list from two rows of hand-written text. It then compares the full export for modes 0, 1 and 2, and checks that the host was asked about layer support three times. It expects every "[clsID]" to become a row label such as _[NAME]_[EVENT]_L0_. It expects mode 1 to give only the IF section and mode 2 to give the main pass without the exit line. Finally it sets an owner named Btn1 and checks that the name replaces [NAME].

Right after it comes the test that states the rule over the whole text: after every row, every "[clsID]" in the whole text becomes that row's label. The label rule is the centre of the sectioned case, so I remove that case instead of keeping a second, hard-coded copy of the rule. Folding its exact strings into the general test would bring the duplication back.

Before deleting it I need to check that the general test, or another one, still covers the parts the sectioned case pinned down that are not about the label rule. Those are: layered mode at all; the mode 1 and mode 2 outputs, including mode 2 dropping the exit line; the number of layer-support queries; and the owner's name replacing [NAME]. Any of these that nothing else covers should move into the remaining test as a short assertion, not stay as a separate full-string case. The other trims in the suite follow the same idea, merging similar cases and leaning on the random-list tests for copy and compare.